When a numeric cell's edit field holds text that isn't a number, a save, close, sort or export silently drops it with only a beep. A refused move also beeps without saying why. Users lose what they typed without knowing. I want the sheet to say which text was refused and what the cell keeps. Close and Quit should pause once so the user can read it. Escape should put the stored value back.

Right now CommitEditFieldNow returns nothing. When commitEditField reports NotANumber it beeps, rewrites the field with ShownEditText for the cell and lets the caller go on. CloseSequence and QuitSequence can't tell that anything was lost. EditFieldBlocksMove beeps and selects the field text, but the tool area gives no reason. I'll make CommitEditFieldNow return whether the text was kept. On failure it shows a note naming the typed text, the column label and row, and the value the cell keeps, with leading spaces trimmed. Close and Quit return early on false. They stop only once because the field then holds the stored value again, so the next Close commits cleanly. Save and sort still go on as before.

EditFieldBlocksMove will set app.notice and refresh the tool area. The wording lives in one place, NotANumberText, so the notice and the note agree. A new RevertEditField handles Escape. It does nothing and returns false when the field already matches the stored value, or when there is no valid cell, calc mode is on, or the window is closed. Tests should pin the exact notice and note text, that Quit and Close each stop once and then proceed, and that a second Escape returns false.